The control tests each build their own off-screen bitmap to see what a control draws, and the bitmap button test carries a long block of GDI setup, pixel reading and cleanup just for that. The same job recurs across the test suite, and the catch-all test support header mixes unrelated helpers. I want the button capture to use the suite's shared memory-bitmap helper and the narrower message-pump header, with the same pixels read back. If the bitmap cannot be made, the test should report a failure rather than crash.

Today ButtonCapture builds a 32-bit top-down DIB section by hand. It fills in a BITMAPINFO with a negative height, creates a memory DC, creates the section and selects it in. It then fills every pixel with white, sends WM_PRINTCLIENT with PRF_CLIENT, and flushes GDI. Its Pixel turns the raw DWORD into a COLORREF by swapping the byte order, and its destructor restores the old object and deletes the bitmap and DC. None of this is specific to buttons. The other test files are already moving to focused headers such as MessagePump.h in place of WinTestSupport.h, so this file should follow.

I plan to hold a CMemoryDib member sized cx by cy and keep only the button-specific parts in the class: the white fill through Bits(), the WM_PRINTCLIENT through Dc(), and GdiFlush. Pixel simply forwards to the helper's Pixel, and the destructor and the raw handle members go away. I could keep a local helper function or leave the code inline, but then the same GDI lifecycle and byte-order conversion would live in several places and drift apart. One owner is easier to trust.

The old constructor never checked whether CreateDIBSection worked, so a null bits pointer would have crashed in the fill loop. I want EXPECT_TRUE(m_dib.Ok()) and an early return, so a failed allocation shows up as a test failure. One thing still needs a look: after a failure, Pixel delegates to the helper, and I need to confirm the helper tolerates that instead of reading through a null pointer. I also need to confirm that CMemoryDib produces a top-down 32-bit layout and converts BGRX to COLORREF the same way the old code did. Otherwise every pixel check in the button test would move.

The include of MessagePump.h replaces WinTestSupport.h, and MemoryDib.h is added. Anything else this file used from the old header needs checking. No new test is needed. BitmapButtonDrawsItsFaceAtItsOwnSizeClippedNotStretched already pins the behaviour, and it must still read the same colours at the same coordinates.